The program has no way to ask the user for a folder. It can only offer open and save file dialogs, so any feature that needs a target directory has nothing to call. The shell's open of a document or address also gives no feedback: if nothing on the system can open a file, the program cannot tell and cannot explain this to the user. Message boxes appear with no warning to the rest of the UI. They can pop up over a visible progress window, and there is no way to gather a run of plain notices into one report. All of this should be possible, and it should stay scriptable in tests.

Right now `DialogService` has `OpenFile`, `SaveFile`, `Message`, `Exec`, `Print`, `PageSetup`, and a `void OpenUrl`. `QtDialogService::OpenUrl` calls `QDesktopServices::openUrl` and throws away the bool it returns. That is why a failed open is silent. `DialogNotifier::Show` turns the strings into QStrings and passes straight through to `dialogs_.Message`. Callers have no hook around the box and no way to hold it back.

I will add a `ChooseFolder` virtual that takes the same `FileRequest`, since its Title and Folder already describe a start directory. In Qt it becomes a `QFileDialog` in Directory mode with ShowDirsOnly set. It returns nullopt when the dialog is cancelled or nothing is selected. `OpenUrl` will return bool and pass on what `QDesktopServices` says, so callers can warn the user. For the notifier I am adding two public members rather than making a subclass or changing the Notifier port. `Modal` is a `std::function<void(bool)>` called with true before the box and false after it. An owner such as the progress window can use it to step aside while a message is up. `Collect` is a QStringList pointer, null by default. When it is set, messages with `MessageButtons::Ok` only are appended and answered with Ok without being shown. Yes/No questions still go to the user, because the caller needs a real answer, and collecting one would silently pick an answer for it. When collecting, `Modal` is not called, since no box appears.

Every implementation of `DialogService` has to follow. `ScriptedDialogs` gets a `FolderAnswers` queue and `FolderRequests`. An empty answer, or no answer left, cancels, the same as the file queues. It also gets `RefuseUrls` to act like a desktop with nothing that can open the file. Call sites of `OpenUrl` still need a look to decide which should react to false. The fixture gains default ZipFolder and OpenFolder paths, plus `MakeDefaultFolders`, for the features that will use the folder picker.

Tests should pin down a few things. Cancelling the folder picker yields nothing. A refused URL is still recorded but reports failure. Collected Ok messages never reach `Message`, while Yes/No ones do. No message box appears while the progress window is visible. For that last one I am adding a `MessagesOverProgress` counter to the scripted dialogs. It goes up in both `Message` and `Exec` whenever a visible `TFrmXmitCancel` top-level widget exists, so tests can assert it stays at zero.